Every caller of CMapDocument reaches into its public data members: the command-line tool, the clipboard copy, the fuzz checks and the tests all read its lines, picture size and names directly. That leaves the document's state open to any outside writer. Callers should get read-only views instead, so the document alone controls its state.

In this command-line file, RunNew and RunEdit read doc.m_lines directly and pass it to JoinLines. RunNew writes the result to stdout. RunEdit writes it to request.output when no save step ran. Neither function changes the lines; both only need to read them. The other files reading the document move to a read-only Lines() accessor, Picture() for width, height and the loaded image, and Page() for the map and image names. So here I only need Lines(). I switch both call sites to doc.Lines(). That should keep the output bytes the same as long as Lines() returns the same vector.

I'm not adding a copy or a setter. A const reference is enough for JoinLines. The edit path still writes only when nothing was saved and an output was given. The other files change with this one: the test checks the document through Lines(), Picture() and Page(). The HTML pane test no longer reads m_nChangeOrigin and now checks for a kTextTyped notice. A test for this file should pin down that the new-document text and the edit output file are unchanged byte for byte.